The homepage test claims a right-click on the file list shows no context menu, but that check proves nothing. If a menu opened there through a blocking call, the test would stall until someone closed it, and it would still pass. It should fail, without hanging, whenever such a menu appears.

Right now the test sends a QContextMenuEvent to the list's viewport and then checks that QApplication::activePopupWidget() is null. A context menu is usually run with exec(), which spins a nested event loop inside sendEvent. In that case control only comes back after the menu has closed, so the popup is always gone by the time the check runs. The assertion is vacuous in the very case it is meant to catch, and an unwanted menu would simply hang the run.

The next check in this test, for the window menu, already uses a better pattern: a QTimer::singleShot fires from inside the nested loop and looks at the active popup. I reuse that pattern in reverse. A 50 ms timer closes any active popup and sets a listMenu flag. This unblocks a stray exec() and records that a menu appeared. After sending the event I wait 80 ms with QTest::qWait, which is longer than the timer, so the timer has fired even when no menu blocks. Then I verify that listMenu is false. The test now pins down that no popup exists on the list right-click, whether the menu would block or not.